The Ui port lives under base/, yet its dialog methods take models from launch::, mods:: and instances::. This ties the lowest layer to feature modules. The port and its dialog models should sit together in the app layer. The Qt adapter and the test doubles have to follow.

Right now QtUi includes base/ui.h. It overrides RunLoginDialog, RunModDialog and RunInstanceDialog with launch::LoginForm, mods::ModDialogModel and instances::InstanceDialogModel. RunRestoreDialog already takes app::RestoreChoiceModel. So the port sits in base but depends on three feature namespaces, and only one of its models lives where the port is used. Those dialog models are moving into app along with the Ui interface. The adapter header therefore has to include app/ui.h and name app::LoginForm, app::ModDialogModel and app::InstanceDialogModel. I'm also adding a one-line comment saying this class is the Qt implementation of the port.

I could keep aliases in the old namespaces, but that hides the layering and leaves two spellings in use. A clean rename is better. The definitions in qt_ui.cpp, LoginWindow, ConfirmingUi and ScriptedUi (including its std::function members), and the login, instance-dialog and drop tests all need the same signature changes, or the overrides stop matching. The compiler pins that down. The instance-dialog tests should still pass, and the import-from-dialog flow is worth an end-to-end test.